When the archive writer refuses something (an oversized member or symbol index, a name offset or name the headers cannot hold, or a name table that is too large), it stops partway. By then the magic and earlier parts have already gone to the sink, so the output is half-written. Any such refusal should be reported before the first byte is written, and should name the same member the write would have stopped at.

Today write_archive_bytes puts the magic first, then writes the symbol index, the name table and the members. The size limit on the index is checked inside write_symbol_index, after the magic is already out. Member problems only surface in write_member_header as each header is written, so a refusal of the third member comes after the first two are in the sink. I plan to add a pass that runs after assign_name_offsets and build_symbol_index but before the magic. It checks the index against kMaxMemberSize, then asks member_header_problem about every member in write order. I also want to factor the three messages out of write_member_header into one reporting helper that both paths share, so the wording cannot drift. The index check then leaves write_symbol_index. I compare the padded size as 64-bit instead of the narrowed uint32_t.

The subtle part is that header_name can switch the layout for later members when a member is named like a name table. A naive loop over member_header_problem alone would judge later members against the wrong layout. So the pass calls header_name after each accepted member. Before reporting, and again at the end, it puts format back to the value it had on entry, so the real write starts from the same layout. Tests should cover these cases. An oversized member late in the list, or an oversized index, must leave the sink empty and give the right error code and name. A member named like a name table, followed by a member whose verdict depends on the switch, must be judged as the write would judge it. Afterwards format must be unchanged.